When a data file such as Svatky.ini, licence.txt, a names file, a horoscope tab list or Udaje.ini exists but cannot be read, the windows either go quiet or show vague text. The user never learns which file failed or why. Every failed file operation should instead show one consistent error box, captioned "Chyba", that names the file and the system's reason. It should say whether the file could not be read, could not be saved or was not found. Any message the window already had for that failure should come first.

Today the Dialogs gateway offers, besides its askYesNo, file, picture, print and address calls, only generic message, information, warning and error calls. Each window composes its own text for a failed file, so wording differs between windows and the underlying reason is often lost. I want a single fileError on Dialogs. It takes the Error (path plus reason) and a FileAccess value (Read, Write, Update) that picks "nelze přečíst", "nelze uložit" or "nelze zpracovat". A not-found error becomes "Soubor X nebyl nalezen." An optional lead line sits before the report. Putting this on the gateway keeps the wording in one place and lets the recorder capture it as an ordinary "message" call, so I don't need a separate recorder kind.

This needs the header to include platform/result.h for Error. While touching the header, I'll move DialogRecorder out of the production header into tests/support, so the UI header no longer drags in deque and vector. Every test that uses the recorder then has to include tests/support/DialogRecorder.h and add a using-declaration for tarvenik::test::DialogRecorder. The callers in the main window, the reading window and the person file still need converting. The reading window tests also now pass a zero delay into TFrmVypis.

This test should pin down the exact text for all three shapes: the read default, the explicit Write, and the not-found case with a lead joined by a newline. It should also check that each call is captioned "Chyba" and uses the Error icon. The window tests cover real unreadable files by replacing them with folders, and they check that the program falls back sensibly after reporting.